Nearly all of the main window's internals are public: its setup methods, inventory and listing methods, the raw item table with its counter, the controls, and the test hook. The tests and the benchmark read and write these fields directly, which couples them to the window's layout. The window should expose only what the program needs. Tests should still reach the internals, but through one sanctioned place, and the inventory should be handled through a single interface rather than hand-incremented counters.

Today the public section runs from Create through m_WalkProgressHook, and private begins only at kSizeColumnWidth. The benchmark fills the inventory by writing m_Items[m_ItemCount++] itself, and reads m_ListCtrl and m_StatusText directly. The test fixture searches m_Items by hand because the hash's subscript inserts an entry for a missing key. I will move the private label up to just after ShowToolTips, which stays public as the only static helper. I will declare one friend, MainWindowTestAccess, so tests and the benchmark go through a single accessor rather than a list of friends. I will also add Store(), which wraps m_Items and m_ItemCount so that adding and finding items happen in one place, and a lookup of an absent index returns null without inserting anything.

Making the members private breaks scan.cpp. Its WalkProgress observer lives in an anonymous namespace and touches m_ListCtrl and m_StatusText. I will declare it as a nested class, MainWindow::WalkProgress, so it keeps that access, and narrow Apply to take only the list. m_WalkProgressHook becomes private as well, so tests will need to set it through the accessor. A test should pin two things: Store().Find on an absent index returns null and leaves the store unchanged, and after ClearContent the next Add issues index 0.